Start-up is slower than it needs to be because the main window's first frame waits on picture decoding that competes with Qt's own start-up. The main window should come up as soon as possible. The other windows' pictures and the audio module can be prepared after it is drawn.

Today main() builds a StartupWarmup before QApplication, so another core reads the font configuration. Straight after the application object exists it calls warmup.startPictures(), and that thread decodes the first pictures and loads the audio module while Qt starts and the windows are built. The main window's background tile is taken last in the Tmain constructor. The reason given is that asking for it straight after QApplication would wait for that thread to start. The first frame therefore depends on thread scheduling and PNG decoding. Now that the first frame's pictures are embedded as raw pixels next to their PNGs, the main window can wrap them directly without decoding. Kicking off the background decoding early no longer helps, and it only contends with start-up.

So I drop the startPictures() call from main() and rewrite the comment. While Qt starts, the warmup only reads the font configuration. Once the main window is drawn, it decodes the other windows' pictures and loads audio. Tmain can then set the background tile right after creating LbBackground1. The picture header comment needs the same wording change. Where the post-paint trigger lives still needs a look. libcurl stays deferred to the first fetch. Tests should pin down that each .bgra resource is stored uncompressed, that it wraps without copying and matches its PNG, and that truncated, oversized, wrong-byte-order or wrong-format data is refused.